The uninstaller checks the uninstall entry before it starts, but it treats any failure to read that entry as "not installed here". If the registry is temporarily unreadable, access is refused, or the value has the wrong type, the user is told that the product is not in this folder, and the uninstall is abandoned with the wrong reason. Only a genuinely missing entry or value should count as "not installed". Any other read failure should be reported as a failure to read the entry. Separately, removing the associations should no longer delete the system's registered-applications list key itself.

Today InstalledIn returns a bool built on ReadRootString. Any false from that read collapses into "not installed": a missing key, a missing value, access denied, and a wrong value type all look the same. RunUninstall then shows cTxUnNotHere and exits with cExitUnknownProduct, which is misleading when the product is in fact there and we simply couldn't read the entry. I want three outcomes instead: Here, NotHere and Unknown, carried by a small enum in the header. The caller can then report an unreadable entry through its failure path, adding cTxUnEntry to urLeft and returning cExitInstallFailure, rather than claiming a wrong product.

To tell the cases apart I need the raw error codes, so I open the key myself with RegOpenKeyExW under cKeyQueryValue into a TRegKey. cErrFileNotFound means NotHere, and any other non-success means Unknown. Next I probe the value with RegQueryValueExW, passing no buffer so that only type and size come back. cErrFileNotFound again means NotHere, and any other error means Unknown. After that I read the string through ReadString on the open key. If that read fails even though the value exists, the result is Unknown, because a value we can't parse tells us nothing. The folder comparison stays as it is: the location must be non-empty, and the ASCII-lowercased paths are compared with trailing backslashes added.

In RemoveAssociations I stop calling RemoveKey on the CapKeys[3] list. That key belongs to the system, so only our product's value should go. The old comment's assumption that a bare system has no list beforehand was a guess I shouldn't rely on.

Tests should pin down these cases. A missing key gives NotHere, a missing value gives NotHere, and an access-denied open gives Unknown. A query error other than not-found gives Unknown, and so does a value that exists but ReadString rejects. A matching location differing only in case or trailing backslash gives Here, and a different location gives NotHere. I also want a test confirming that the list key survives even when it ends up empty.